The message-table test only checks one direction: it decodes each Big5 text and compares the result with the text the service shows. The failure reply sends the data error text as Big5 bytes without converting them, so what matters there is that the stored bytes are exactly the Big5 encoding of the expected text. Today that is pinned by a single hard-coded hex comparison, which is hard to read and covers one message only. Every login and failure text should be checked byte for byte against the Big5 encoding of its readable form.

The test file wraps iconv in big5ToUtf8, which opens a "UTF-8" from "BIG5" converter, converts into a buffer four times the input size plus four, and returns a marker string such as "<no BIG5 converter>" or "<not Big5>" when something fails. LoginAndFailureTexts walks a list of cases, each with a big5 and a utf8 field. It checks that both that helper and pincheck::toUtf8 turn the Big5 into the expected UTF-8. After the loop it has one extra check: kDataError compared with EXPECT_STREQ against a literal hex byte string.

Decoding in one direction shows that the bytes read as the right text. It does not show that the bytes are the encoding the other side expects when they are passed on unconverted. The hex literal covers that, but only for one message, and nobody can read the expected text from it. The better check is to encode each case's UTF-8 text back to Big5 through the C library and require the result to equal c.big5 byte for byte. That makes the hex literal unnecessary, and the expected value stays the readable text already in the case list.

I don't want a second copy-paste helper with the encodings swapped. I'll turn the existing body into convert(to, from, text), with neutral failure markers ("<no converter>", "<not convertible>"), and keep big5ToUtf8 as a one-line wrapper so the existing call sites read the same. The output buffer sizing still works for the reverse direction, because Big5 output is never longer than the UTF-8 input. Before I drop the STREQ I need to confirm that kDataError is one of the entries in the cases list. If it is not, dropping the line would lose the only byte check on the message that goes out unconverted, and it would have to be added to the list.

Edge cases: if the library has no BIG5 converter, convert returns a marker string and the comparison fails visibly rather than passing by accident. If a character has no Big5 mapping, iconv returns -1 and the marker again makes the failure obvious. The comment above the helpers says the program reads code page 950 while iconv here does plain Big5, so the two converters must agree on these characters. Encoding back through the same BIG5 table keeps that assumption in one place. While in the file, I'll move messages.h to the top as the header under test, and put kTableUtf8 one entry per line so the table is easier to read and to diff.

The test should pin down that, for each login and failure case, decoding by iconv, decoding by toUtf8 and encoding back by iconv all agree with the paired texts. The encode-back check needs a comment saying why it exists: the failure reply sends the data error text as Big5 without conversion. EveryEntryIsTheBig5OfItsText stays as it is.